Interlaced sources shrunk to a much smaller size, such as phone output, still go through the full deinterlacer, and often a filter graph, before scaling. That is costly, and at a third of the lines or fewer the result is no better. We want these conversions faster without a visible loss in quality.

Today, when fast decoding is planned for a heavily shrunk video, an interlaced source still gets a deinterlace step in PictureShaping. DeinterlaceFromNowOn can also switch one on once the first interlaced picture turns up, and the scaler then takes the whole rebuilt frame. At these sizes the scaler averages away the lines the deinterlacer reconstructs. So when nothing but the deinterlacer sits between the decoder and the scaler, I can feed sws_scale just the field shown first: every other row of each plane, at a doubled stride. The condition is no rotation, mirror or fit_width, no full-size output needed and no user filters.

This header has two parts. The comment on MakeScaler has to say it may build the scaler for one field's height, with ost.scaled_field choosing which field. And it has to declare HasFields, because the row-skipping trick only works for pixel formats that are plain planar or packed. It rules out paletted, hardware and bitstream formats and anything with chroma halved more than once vertically. Odd heights matter too: the top field gets the extra row. Tests should check that the field follows top_field_first and that a progressive frame is scaled whole unless deinterlacing is forced. When a field is scaled, interlaced_frame must come out cleared.